Writing a large workbook uses memory that keeps growing with every sheet. All cells of every sheet stay in memory until the workbook is dumped, and then the whole "Workbook" stream is built as one buffer on top of that. Workbooks with many big sheets can run out of memory even though earlier sheets are finished and will never change. Callers should be able to say that the sheets made so far are done, so their contents leave memory. The file written must be byte for byte the same as without that step. Any scratch storage must never be left behind, even if the process is killed.

Today `worksheet::WriteRecords` appends a sheet's records to a `CDataStorage` at dump time. `workbook::WorkbookStream` collects everything into one vector, and `COleDoc::AddStream` takes that vector and pads it to whole sectors. So memory holds every sheet's cells for the life of the workbook, and at dump time it also holds the full serialized stream. A finished sheet cannot simply be written out early, because its records hold numbers that are only known once the whole workbook is written. The XF indices and the SST indices of long labels are numbered globally. Stream positions such as offsets back to the BOF depend on where the sheet lands after the globals and the sheets before it.

One obvious idea is to keep the current `WriteRecords` and just write the finished stream to a temp file. That does nothing for the cells, which are the real cost. Fixing the global numbering early does not work either, because the globals are only final once every sheet exists. I will instead serialize each sheet into a sheet-local form, `sheet_records_t`. Each XF field holds an index into the sheet's own `xfs` list, and each SST index points into `serials`, built from the new `Serial()` of long labels. Positions count from the sheet's BOF. Formats past 0xFFFE go into `overflow` in record order, so the resolve step can treat them the same way at dump time. A static `ResolveRecords` then patches the real numbers into the bytes, given the sheet's start and the globals just written. `MakeRecords` replaces `WriteRecords`, and `UsedFormats` becomes private. Its callers and those of `WriteRecords` elsewhere still need a look.

`worksheet::Spill` moves those bytes into a `CSpillFile`, keeping only offset, size and the lookup lists, and releases the cells. Once spilled, the sheet must refuse further cells, so the cell-placing paths need a check against `spilled_`. If the file refuses the write, `Spill` returns false and changes nothing, so the sheet stays in memory. `workbook::SpillSheets` walks the sheets from `spilled_upto_` onward. Whatever happens to each sheet, the output must not change. The scratch file comes from the new `plat_create_scratch`. It uses O_TMPFILE where the file system supports it, and otherwise an mkostemp name unlinked at once with signals blocked, so nothing is left behind unless a SIGKILL, which cannot be blocked, arrives in between.

The dump side also has to stop building one buffer. `COleDoc::AddStream` gets an overload taking a size and a writer callback. `WriteCompoundFile` counts what the writer puts out and fails if the count differs from the announced length, since a wrong length would shift every later sector. The workbook side splits into `PlanStream` and `WriteStream`. `PlanStream` writes the globals and lays out each sheet's start, and it fails with `last_error_` set. `WriteStream` feeds a `CByteSink`, reading spilled sheets back and resolving them one at a time. Planning fills in state, so `WorkbookStream` loses its const.

Edge cases I need to handle: `SpillSheets` called with no sheets, or called twice. A mix of spilled sheets and sheets kept in memory. Failure to create the scratch file at all. Sheets whose format count crosses 0xFFFE. Long labels whose SST numbers only settle after later sheets add strings. Adding a cell to a sheet after it has been spilled.

A test should pin down that the stream and the compound file are byte-identical with and without spilling. It should cover a workbook with several sheets, long labels, shared formats and more than 0xFFFE formats. It should check that adding a cell to a spilled sheet is rejected. A refused spill should leave the output unchanged. And a stream writer whose length does not match its announced size should make the compound-file write fail.